The stereo delay's per-sample tone-filter loop uses raw x86 SSE intrinsics to build the left/right lanes and read them back. That ties the code to one architecture, which blocks building elsewhere (for example on ARM). The loop should build portably and keep exactly the same output.

Right now, processBlock in CStereoDelay packs gL and gR with ToneFilterPair::lanes and runs them through the low and high ToneFilterPair stages as an __m128. It takes the left result with _mm_cvtss_f32, and the right one with a shuffle followed by another _mm_cvtss_f32. The other effects (reverb, distortion, EQ, modulated delay, delay line) are moving to a common portable vector layer in engine/Simd.h. So here I include that header, build the pair with simd::lanes, take the filter result as a simd::Float4, and read lanes 0 and 1 by subscript.

This way is cleaner than wrapping the intrinsics in ifdefs. It depends on ToneFilterPair::process accepting and returning simd::Float4, which probably changes in the ToneFilter header and needs a check. The wet/dry arithmetic stays in single precision and stays the same. A test should pin down bit-identical output for both channels, across a range of wet values, against the current build.